Saving the scene picture runs the JPEG encoding and file write on the window's own thread, so a large scene freezes the window until the file is written. The save should run on the worker pool, with the window holding its input meanwhile, as scheme opening and saving now do. Behaviour stays otherwise the same: the overwrite question, failure messages and the saved note.

Today SaveScenePicture calls SaveRenderedPicture on document.displayed() directly on the calling thread, after the file dialog and the overwrite question. The encode and write are the slow part, and they block the event loop. The window already owns a WindowJob that runs work on the pool while holding input, and the scheme save uses it the same way. So I pass a WindowJob& into SaveScenePicture, which means the header declaration changes, the header forward-declares WindowJob, and the caller probably passes its job_. That caller still needs a look.

The work lambda captures a copy of the displayed picture and the path by value, so it never reaches into the document from the pool thread. It writes its Status into a local that starts as Status::Ok(). If job.Run returns false, which the scheme-save comment says happens beside a laying already under way, I run the lambda inline so the save still happens. Like the scheme save, I pass no finish callback, but unlike it I ignore the cancel token, because a half-finished picture save has no clean point to stop. A test should check that a failing write still shows the error and returns Failed, and that the inline path writes the file.